The GUI test files repeat the same scaffolding. Each fixture subclasses AppFixture, then calls SetUp and Start by hand, and each file includes the same Qt and app headers. Typing into an entry box is also re-implemented again and again. The suites should be shorter and share that setup. Some near-duplicate tests should be folded together, and coverage should stay the same.

In the keyboard focus tests, the fixture derives from AppFixture and its SetUp calls AppFixture::SetUp() and then Start() before activating the window. The file pulls in QAction, QLineEdit, QPushButton, CalculationPages.h and EntryPanel.h directly. The other suites do the same thing, for example the calculator pages, stereo analysis and file page tests. I want a started fixture in AppFixture.h, StartedAppFixture, that does the start-up once. That header should probably also carry the common includes and a Retype helper, so each test file only includes what it alone needs. Here, SetUp becomes StartedAppFixture::SetUp() followed by the window activation, and the redundant includes go. Before dropping them I need to check that Focused(), the entries and the menu items still compile through the shared header.

The separate test TypingInAnEntryKeepsTheFocusThere triggers menu item 21 and then types into the second box. I'll fold it into the end of the route test, which has already put the window on a calculation after a change. One thing to check is that the last route leaves a calculation with at least two boxes, so Box(1) exists. The merged test must still show that focus stays in the second entry after typing "45".